While the overlay is up, the tray's Settings… item can still be chosen, and the settings window would open beneath the overlay where nobody can see or use it. It should be unavailable while the overlay is up and should say why, the way Preview already does. Once the overlay is lifted, it should return to plain "Settings…" and work again.

Tray::update already refreshes the tray items on each change through a small set lambda. That lambda looks up the action by name, changes its text only when the title differs, and uses overlayUp, probably to disable the item as well. It is called for "toggle" and "preview", which is why Preview reads "Preview (not while the overlay is up)" and is greyed out. The "settings" item is never passed to it, so it stays enabled with the same title the whole time. I'll add one more set call for "settings": "Settings\u2026 (not while the overlay is up)" when overlayUp is true, plain "Settings\u2026" otherwise. That reuses the existing pattern rather than special-casing the menu elsewhere. I'll also reflow the signature onto one line while I'm there.

The test comment notes that a tray host may ignore the disabled state. So I still need to check that the command behind Settings refuses to act while the overlay is up, the way the other commands do. In the tick test, while the overlay is up, I'll assert that settings is disabled and shows the explanatory title. After the correct code lifts the overlay, I'll assert that it is enabled again and titled plainly "Settings\u2026".